Deleting a spa room that has bookings only later, such as next week, should be refused. The refusal should say the room can be blocked instead, so that the room's bookings are kept while it stops taking new ones.

The existing test covers room S03: a cancelled booking and yesterday's booking do not hold it, and the deletion is refused once the user declines the warning. Nothing yet covers a room whose only booking is a week ahead. I suspect `delete_room` looks only at a narrow window of coming bookings, so such a room would slip through. That still needs a look. Rooms can now be blocked (`BLOQUEADO`), which stops new bookings and keeps existing ones. That is the alternative the refusal should point to.

In the test I book R9 into S04 seven days out, before creating the room. I then expect `delete_room` to return false and the message to contain "bloquearla". The S03 checks stay in place, so past and cancelled bookings still do not block deletion. The domain check and its message text need to change to match.